The steady clock's WaitPast must return strictly after its deadline on every call, not just the first. The clock adjusts how early it wakes based on its own earlier wakes, so an early return could show up only after several waits. The test should catch that.

Right now the AWaitEndsStrictlyAfterItsDeadline test does one 3 ms wait per clock, for both MakeSteadyClock and MakeSpinningClock, and checks with EXPECT_GT that Now() is past the deadline. One wait only tests the clock in its starting state. The steady clock probably sets its wake margin from what it sees on its own wakes, so a margin it learns too small would only show on later waits, and this test would miss it. I still need to read the clock implementation to confirm how the margin changes and what its first value is.

I'll put the wait inside a loop of 20 for each clock, so the margin has had a chance to settle. I'm switching to ASSERT_GT with the wait index streamed in, so the first early wake stops the test and names the iteration where it happened, instead of printing a run of follow-on failures. The spinning clock goes through the same loop. That costs little and keeps both clocks under the same contract. Twenty waits of 3 ms per clock keeps the test short.